Requests to the web service do not tell it which user they act for. That goes for queries, statements, equipment and structure info, photo uploads, photo files and report PDFs. Because of this the service cannot decide what each request may read or write. Every request, photo address included, should carry the user's id so the service can apply that user's rights.

Today `endpoint(name)` builds the base address plus the endpoint name and the XML output suffix, and nothing more. Statements, `infoEquip`, `infoStruct`, `search` and `duplicateCount` all go through it. `photoUpload` posts to the bare "AxInsert", and `reportUrl` starts its query with `rptSelect`. Photo file addresses are probably put together wherever photos are shown. None of these carry `p_.idUser`. I'll add a private `endpointForUser` that appends "&UserID=" and the id. It goes in front of any statement or SQL parameter, so the user comes first. I switch those callers to it.

Endpoints with no query string need "?UserID=" instead. That covers the upload, the report, where the current `rptSelect` becomes "&", and a new public `photo(imagesUrl, file)` helper so photo addresses stop being concatenated by hand. Callers that currently build photo URLs themselves still need a look, to move them onto `photo`. `endpoint` stays for any caller that should not carry the user. Tests should pin down the exact URLs, and check that UserID comes before SQLExecute or SQL and sits after "?" on the upload, the report and photos.